On PostgreSQL outside a transaction, a streamed read goes through psqlODBC's declare/fetch with hold, and the server materialises the whole result first. With that option on, every small query also pays the cost of a cursor. Streamed reads should come in blocks whether or not a transaction is open, and ordinary queries should each take one round trip.

Today Connection::stream uses its own no-hold cursor, read kBlockRows at a time, only when h_->postgres and h_->inTransaction are both true. Otherwise it falls back to the driver, which runs with UseDeclareFetch=1 and Fetch=1000. The comment says psqlODBC then declares WITH HOLD and materialises the result. I want UseDeclareFetch=0 so plain queries stop paying for a cursor, and the stream path to cover PostgreSQL whether or not a transaction is open. Outside a transaction the cursor has to be declared with hold, or it would not live past the implicit commit. A held cursor also stays open until someone closes it. So Cursor gets a closeSql_ string, set only in the hold case, and nextInBlock runs it once the last block is drained. A cursor left half-read still lives until the connection closes, and the class comment should say that.

While turning declare/fetch off, I also want column names read with SQLColAttributeW(SQL_DESC_NAME) instead of SQLDescribeColW. psqlODBC probably answers the latter with a catalogue query, one round trip per table. Its length comes back in bytes, so it has to be divided by sizeof(SQLWCHAR). The driver-options tests need the new string. A test should check that a held stream outside a transaction reads every row across block boundaries, and then closes its cursor.